When an issue text holds a tab, the build warns about it, and extract gives it back as the circle glyph the reader shows. Building that extracted text again should give back the same tab byte with no tab warning. An extract-then-rebuild round trip should stay quiet and keep every byte the same.

pc_text_to_utf8 maps byte 09h to U+25CB, the circle the reader draws for it. utf8_to_pc_text warns on a real tab, as the existing WideLinesAndTabsAreWarnings test expects, and still keeps the tab byte in the output. What I need to be sure of is the way back. The circle glyph has to encode to 09h, and since the input then holds no actual tab character, no tab warning should come out. If the reverse mapping for U+25CB is missing or differs from the forward one, either a rebuild fails or a glyph that is perfectly fine gets flagged.

I'm adding a unit test that goes through the whole loop. "a\tb" should extract to "a\u25CBb". Converting that back should give "a\tb" with warnings empty. The test pins three things: the glyph itself, that the bytes are equal, and that there are no warnings. The real tab keeps warning as before. The tool-level test in the other file covers the same behaviour end to end, through build, extract and build again.